A PRelu that follows a convolution always runs as a node of its own, even when it has a single slope for every element, which is PyTorch's default. In that case it is just a LeakyRelu and should fold into the convolution, sparing a pass over the data. A PRelu with a slope per channel must keep running as its own node, and results must stay correct either way.

Today activationOf decides fusion from n.traits->fusesAs, and PRelu probably has no such trait, so it never joins a convolution. A PRelu whose slope input is a single constant behaves exactly like LeakyRelu with that alpha. I can reuse the LeakyRelu post and fill alpha with constScalar, so no new activation kind is needed. A PRelu with a slope per channel stays unfused, because a scalar alpha cannot hold it. The check also needs two inputs, a slope that is present (index not negative) and a single output. The post loop needs a vectorised LeakyRelu branch, and Clip gets one too while I am there.

In this case list I add a network of three convolutions. The first PRelu uses the scalar -0.3 and should fuse. The second uses a slope of shape {8,1,1} and should stay a node. The third convolution confirms that everything after the PRelus still computes correctly. The depthwise test gains rows with PRelu and with Clip after the convolution, each result doubled, and checks both the fusion count and the values.